When a newer Xray core release is tried and refused because it cannot run on this machine, the failure log quotes the engine's own error, and that error can name the document's user id. The logged summary should keep the refused release's tag readable and replace any known id with "[redacted]", so shared logs stay useful without exposing ids.

The `EngineCannotRun` variant of `CoreError` carries two things: a message and the tag of the refused release. The message can contain the engine's raw text, such as "invalid user id" followed by the uuid. `failure_log` builds a summary that starts with "the Xray core cannot run on this machine: " and then the message. My guess is that this path either skips the known-values redaction or handles the tag in a way that could strip it. I need to check which. Whatever the cause, the redaction the other failures already get has to cover this message too.

The tag, "v26.7.28" here, must survive. It is not among the known values, so it would only be lost if the tag were treated as something secret, and I must not let that happen. The test pins down three things. The summary keeps both the prefix and the tag word for word. The uuid becomes "[redacted]" even though it sits at the end of a colon-joined engine line. `engine_lines` stays empty, because this error arrives with no separate access lines.